When a hot key table, a catalogue file or a settings file cannot be saved, for example because the disk is full or the folder is read-only, the failure only goes to the log and the user never learns of it. The window should tell the user once per file, naming the file and the system's reason, so that changes are not quietly lost.

Today writeTable in the HotKey namespace logs "[HotKey] cannot write …" with the file's errorString on two paths: when the QSaveFile will not open, and when commit fails. It then returns false, and nothing else reacts. The catalogue writers do the same thing with their own copy of the same message. Rather than have each writer emit its own notice, I want one shared reporter, SaveReport::commit(file, path, tag). It commits, logs under the given tag and records the failure. A failed open also goes through it. A QSaveFile that never opened should fail its commit and keep errorString, but I should check that Qt really does this. For the catalogue, the local commit helper can simply delegate to it.

The reporter has to signal only once per file. It keeps a map of failing files so that a window shown later can still tell the user about them. A later successful save clears that file's entry, so a fresh failure is reported again. The disk-full test should check three signals, one per file, with the path and "No space left on device" in the reason. A repeated failure must not raise the count. After space is freed, the failing map should shrink by one.